Under mutter, our own clipboard offers are not recognised as ours. The match insists that the announced types arrive in the order we offered them, but mutter announces a source's types in reverse. An offer should count as ours when it carries exactly our types, each once, in any order.

Today `OfferMatch::offered` compares each announced mime against `ours_[seen_]` and drops `matches_` at the first mismatch. `ours()` then needs both the flag and `seen_ == ours_.size()`. This rests on the header comment's assumption that a compositor passes a source's types on in the order they were offered. Mutter does not: it announces them last offered first. So our own selection looks foreign there, and whatever depends on `ours()` goes wrong. I still need to check what that is.

I'll keep the class free of a list, so a peer announcing thousands of types still costs nothing to follow. Each announced type is looked up in `ours_`, and a 64-bit mask records which ones have arrived. Any unknown type, or one announced twice, clears `matches_`. Then "count equals size and no duplicates" means every one of ours came. The mask limits `ours_` to 64 entries, and an index past that fails the match. The header comment, `ours()`, and a `<cstdint>` include change with it. Tests should cover the reverse order matching, one type twice with another missing, and a foreign type standing in for one of ours.